The player overlay benchmark always opens its window at 1280x720. That makes it impossible to see how overlay cost, frame drops and key-to-frame latency scale with window size, for example at 1080p or 4K, where compositing and animation cost probably differ a lot. I want the window size to be settable from the command line, with 1280x720 kept as the default. The printed reproduction command should then reflect the size actually used, so a reported result can be rerun exactly as it was measured.

Right now main parses only --seconds and --keys from the application arguments and passes a literal QSize(1280, 720) to ui::openApp. The summary output prints a "command:" line with a hard-coded xvfb-run screen of 1280x720x24 and no size argument. Because of that, a run at any other size cannot be expressed, and the printed command would misstate the setup if the size ever changed.

I'll keep a QSize windowSize that starts at 1280x720 and add a --window option to the existing loop, in the form WIDTHxHEIGHT. I split the value on 'x' and take it only when there are exactly two parts, so a malformed value like "1280" leaves the default alone. I thought about separate --width and --height flags. One WxH token matches the xvfb -screen syntax, though, and keeps the printed command compact. The loop's bound is i + 1 < args.size(), so a trailing --window with no value is ignored, the same way the other options behave. A non-numeric part gives toInt() a zero, which would yield an empty size. I accept that for a bench tool, but it is worth remembering if odd results show up.

Then windowSize goes to ui::openApp, and the "command:" printf uses it in two places. It fills the xvfb -screen geometry, since a window larger than the virtual screen would be clipped or behave differently. It also fills an explicit --window argument, so the printed line reproduces the run. The format string gains four integer arguments in order: width and height for the screen, then argv[0], seconds and keys, then width and height again, with the optional --mpv suffix staying last. I need to get that argument order exactly right. The header comment's usage line should list the new option as well.

To check it, I'd run with --window 1920x1080 under a matching xvfb screen and confirm the window opens at that size and the printed command echoes both geometries. A run without the flag should still print 1280x720 in both places.